The About window's header leaks its internals. The credits flag is a public, writable field. The child-widget pointers use bare control names that read like public API. The browser-opening hook is a public, replaceable static that exists only so a test can watch it. The class also sits in the global namespace alongside other windows. I want the About window, like the help window, to live in the project namespace. Its state should be private and read only through an accessor. Opening the web address should go through the ordinary desktop URL handling, so tests can observe it without a special hook in production code.

Right now AboutWindow exposes `UseCredits` as a public bool that Show sets and SetupWindow reads, so any caller could flip it and desynchronise the layout. The widget members, AppIconCanvas through ZorvikIconCanvas, are private but named like controls. This clashes with the member naming I want across the project, and winHelp is getting the same treatment for EditField1. The static `openWebAddress` std::function is the only reason the header includes `<functional>`, and its only purpose is test interception.

I'll move the class into `namespace quillora`. The flag becomes a private `m_useCredits` behind a const `UseCredits()` getter, and the pointers get an `m_` prefix. The object names the test looks up ("ZorvikIconCanvas", "AppIconCanvas") are probably set through setObjectName in the source, and those strings must stay as they are even though the members are renamed. I'll drop the hook and have the badge call QDesktopServices::openUrl directly, with the class comment saying so. I won't keep a cleaner injectable interface instead: QDesktopServices already lets a test register a URL handler for a scheme, so production code needs no seam.

Other things to update: the .cpp (namespace and member renames), App, which calls into the About window from _HelpAbout_Action, and the test. The test needs `using` declarations for the moved classes and calls to `UseCredits()` as a function. It also replaces the lambda with a QObject slot registered for "https", unregistered by a scope guard, and drops the cleanup reset of the hook. The test should still show that each press on the badge, left or right, opens the address exactly once, and that the icon canvas opens nothing.